When the high bit of the first input byte is set, the serial-stream fuzz harness runs an export for every chunk it feeds in. Each export pays its send-guard delays, so long inputs in that mode crawl and fuzzing throughput drops badly. Each input should trigger at most one export, answered by the end of the stream. The earlier chunks should go through the scanner, and the header comment should describe this.

The loop appends each chunk to the link ring. It then either calls ScanReceived or, with bit 0x80 of data[0] set, calls RunExport with data[0] + at, so the chosen command changes from chunk to chunk. Each export costs 2 ms of send guards, so an input split into many small chunks spends most of its time waiting. The easy fix would be to throttle exports inside the loop. It is cleaner to give every chunk except the last to the scanner and let only the final chunk answer one export. That export is selected by data[0] alone, so byte 0 sets both the block size and the command, and the header comment must say so.

The loop runs while size - at > chunk, which leaves a final piece of between 1 and chunk bytes whenever size > 2. If size is exactly 2, the final append has zero bytes. I need to check the size guard earlier in the function and confirm that Append accepts zero bytes. A test should show that every input runs at most one export, and that inputs with the 0x80 bit clear still scan every chunk, the last one included.